Typing a huge inching distance such as "1e10" or "-1e10" and then pressing the inching spin arrow makes the distance land at the wrong end of its range. The arrow should keep the value within the stroke and the inching minimum, pinned at the nearer limit.

In `OnSpinDelta` for `IDC_INCHING_SPIN`, I take the typed text, convert it with `Atof`, scale it by `kMicronsPerMm`, truncate it with `TruncToInt`, add the arrow's `delta` as an `int`, and then clamp it between `inchingMinimum_` and the stroke. For an outsized value, `TruncToInt` probably saturates near the int limits. Adding `delta` then overflows. A huge positive entry can wrap negative and end at the minimum, and a huge negative one can end at the stroke. That is the reverse of what the user expects, and the overflow itself is undefined.

The fix is to do the sum and the clamp in `long long`, with the stroke also held as `long long`, and to narrow back to `int` only after clamping. That is simpler than special-casing the saturated values. The new test pins the behaviour in both directions. Typing "1e10" and spinning up must show "10.000", and typing "-1e10" and spinning down must show "0.090". These are probably the fixture's stroke and inching minimum.